The Music test that checks that the position reaches the duration and that a second Run restarts playback uses unbraced `if (!c.brief)` guards around `EXPECT_LT`. Compilers can warn about an ambiguous `else` there. The test build should compile without these warnings while checking exactly the same things.

In `PositionReachesTheDurationAtTheEndAndARunRestarts`, both checks that the position is still below the duration right after `graph->Run()` sit under a bare `if (!c.brief)`. Googletest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. Placing one directly under another `if` without braces leaves a dangling `else`, which compilers such as GCC and Clang flag, for example with `-Wdangling-else`. The behaviour is already correct. The problem is the warning noise, which matters if warnings are treated as errors or if they hide real ones.

The fix is to brace both `if` bodies, matching the braced `if (c.length > 0) { EXPECT_NEAR(...) }` a few lines earlier. I considered dropping the guard and always asserting, but brief files may already be finished by the time of the check, so the guard has to stay. The assertions themselves, the 15000 ms `qWaitFor`, `Stop()` and the final `EXPECT_GE` all stay unchanged. Nothing new needs testing. A clean build with no warning from this test is enough.